When the game is closed while in full screen, the next start restores a window the size of the whole screen instead of the window the player had before pressing F11. This happens at least when no window manager is running. Leaving full screen on that next start also gives back the oversized window. The saved window geometry should always be the normal window's place and size, whether the game ends windowed or full screen.

captureUserSettings stores fullScreen on its own, and its comment already says the geometry to return to is the normal one. But it takes windowGeometry from window.saveGeometry(). Without a window manager, toggleFullScreen makes the window a plain window and sets its geometry to the screen's geometry. Qt then saves that screen-sized rectangle as the normal geometry. So a start that restores the saved bytes, and later leaves full screen, ends up with a window as big as the screen. The QRect normalBeforeFullScreen already remembers the old rectangle, but only for toggling within one session. I would rather not build the saveGeometry byte format by hand from that rectangle. Instead, when entering full screen, I also keep a copy of saveGeometry() taken just before. A new const accessor on NyVelmora returns that copy while fullScreenOn is set and the copy is not empty, and otherwise returns saveGeometry(). captureUserSettings then calls the accessor.

The test runs through both endings, windowed and full screen. It starts from a known 700×520 rectangle and asserts that the full-screen size differs from it, so the check means something. The saved fullScreen flag must match how the game ended. A fresh window must restore the saved bytes, and after entering and leaving full screen if the flag was set, it must be windowed again at the original size.